Many classes repeat the same two hand-written lines to forbid copying, and JpegDecodeCheck is one of them. We want a single shared way to say "not copyable" so the intent reads at the class name, copying stays a compile error, and the boilerplate stops drifting between classes.

JpegDecodeCheck declares its copy constructor and copy assignment as deleted next to its constructor and destructor. It probably holds its decoder state behind a pointer, given the memory include, so a copy would be wrong. ReadTrace, CopyTrace, CarvingMedium, WalkWindow, ScanHistory and several test helpers repeat the same pair. I plan to derive each from a shared base in platform/non_copyable.h and drop the per-class declarations. That keeps the rule in one place, and a reader sees it on the class line. With the default private inheritance of `class`, nobody outside the class can convert these objects to the base.

I still need to check that the base keeps a usable default constructor, probably protected, so that JpegDecodeCheck(), ReadOnlyProbe() = default, DeletedTreeWalker and the others still build. The base should also declare no move, so that the derived classes stay non-movable as they are now. A static_assert test should pin down that JpegDecodeCheck is neither copy-constructible nor copy-assignable.